Picking at a point looks up every candidate found in the pick window by id after the spatial query, even though the index has just found where each one is stored. That extra lookup per candidate slows picking in dense drawings. Picking should read candidates directly from the spatial query and give the same results as before.

Today pick_at calls query_intersecting, which collects slot numbers from the rtree and turns them into ids. It then calls store().view(id) for each id that is not a block member, which is a second lookup that gets back to the same slot the index already pointed at. The index value carries the slot number, so I can build the View right in the query callback from slots_[v.second]: the entity, box, handle and seq. The caller then gets the id back with id_of(*view.entity). I am keeping query_intersecting for callers that only want ids, and I am adding views_intersecting next to it instead of changing its return type.

The views point into slots_, so they are only valid until the store is next changed. That is fine for a read-only pick loop. The block-member, hidden and accept filters and best.offer should behave exactly as they do now. A test should check that pick_at returns the same entity as before, including hidden layers, block members and seq tie-breaks, and that views_intersecting finds the same set as query_intersecting.